The extraction benchmark no longer builds. The project's member functions now use lower camel case names, for example CodePage::forName and PictureList::entries. The benchmark still calls the old capitalised names. It should compile again and measure the same GBK extract pipeline, so that throughput numbers stay comparable.

BM_ExtractPipeline generates a page of state.range(0) megabytes and builds a GBK CodePage through CodePage::ForName. Each iteration runs RunSourceSteps into a fresh LineList and PictureList and then reads the picture count through PictureList::Entries. The classes have moved their methods to lower camel case: CodePage::forName, CodePage::utf8, PictureList::entries, LineList::wholeText and setWholeText. So the two member calls here no longer resolve.

I only rename the two member calls. The free functions keep their capitalised names, and so do the benchmark library calls. That includes RunSourceSteps, GeneratePage, DoNotOptimize and SetBytesProcessed. The measured work and the bytes-processed accounting stay exactly as they are. The test suites already use the new names. The proof is simply that the benchmark builds and runs. I should still search the other benchmark sources for leftover capitalised member calls.